Tree pictures and chart bitmaps can only be written through the dialog-based chart output routines. Those routines report every problem by showing a message box. The command-line report tool has no UI, so it builds a fake dialog object just to call the tree-picture writer and then reads the error text back out of it. Several chart modules also pull in the whole dialog and printer layer only to get translated message text. The file writing, format detection, page splitting and message translation should be usable without any widget or dialog. The interactive save and print behaviour must stay exactly as it is.

Right now ChartOutput.cpp does two jobs at once. It holds the pure file logic: the translator hook behind ChartText, TreeText and TreeCsv, FormatOf choosing BMP, JPG/JPEG or PNG from the name's ending, and splitting a tree picture into page-high parts named base plus page number plus extension. It also holds the dialog glue. TreeToPict and SaveBitMap report failures through TDialogs::Message, with Report turning a non-empty error from WritePicture into a message. Because of that, RunTree in the report command creates a platform::TFakeDialogs, calls TreeToPict, and joins dialogs.messages into the runtime_error text. Kinship.cpp, PersonCard.cpp and KinshipNaming.cpp include ChartOutput.h, probably only for ChartText. That drags Dialogs.h and PageSink.h into code that draws pictures.

I will not teach the tool to live with fake dialogs. Instead I will split the layer in two. A widget-free ChartFiles.h/.cpp gets TChartTranslate, SetChartTranslator, ChartText, TSplit, TreeText, TreeCsv and the picture writers. The writers are WriteTreePicture(rows, fileName, split, message) and WriteChartPicture(bitmap, name, message). Each returns whether everything was written and fills a QString with any text meant for the user. ChartOutput keeps its public functions but becomes thin. A local helper, Shown, displays the message if it is non-empty and passes the bool on. TreeToPict and the tail of SaveBitMap reduce to calling the writer and then Shown. FormatOf, UnknownType, StripExtension and Extension move out with the writing, so ChartOutput.cpp no longer needs PictureFile.h or <optional>.

Several behaviours must carry over exactly. Empty rows return false with no message. The wrapper then shows nothing, and RunTree throws with an empty text, just as it did when the joined messages were empty. An unknown ending produces the "UnknownPictureType" text followed by a space and the file name. Format detection compares the last three characters, uppercased, for BMP, JPG and PNG, and the last five against ".JPEG". StripExtension must still ignore a dot that comes before the last forward or back slash. With TSplit::None the whole picture goes to the given name. Otherwise the page height comes from TreePageHeight in portrait or landscape, and the page count is rounded up. Writing stops at the first failing page and returns false with that error as the message. Since Shown displays any non-empty message, the writer should fill it only when something went wrong.

ChartOutput.h will include ChartFiles.h, so anything that used TSplit, ChartText or TreeText through it still compiles. The three chart modules switch their include to ChartFiles.h. ReportCommand includes ChartFiles.h instead of ChartOutput.h, drops Dialogs.h, and calls WriteTreePicture directly, throwing with the message. It still calls FormatOf(out) before writing, and which FormatOf that resolves to once the file-local one has moved needs a look. The header comment in ChartOutput.h should say that the writing now lives in ChartFiles.h.

The rest of ChartOutput.cpp uses WriteText, PrintFailed and Report, including the text and CSV paths, and I will leave those as they are. SetChartTranslator callers keep working because the declaration stays reachable through ChartOutput.h. The build files will need the new source added.

Tests should pin down the writers without dialogs. An unknown extension gives false with the translated text plus the name. Empty rows give false with an empty message. A split tree produces files numbered from 1 and keeps the extension. A directory containing a dot does not confuse the base name. ".jpeg" and lowercase endings are accepted. On the wrapper side, a TFakeDialogs should receive exactly one message on failure and none on success. RunTree should still fail with the writer's text.